The shared settings text kept in tbCfg.Cfg is held in memory, but there is no single place that loads it from the current row or writes it back. Callers need one way to read the settings afresh, optionally re-reading the table, and one way to store them, including template edits.

Today the data module holds CfgIni, a TIniStore for the settings text of tbCfg.Cfg, next to the other shared datasets. Nothing on the class gives callers a common way to fill it from the current row or push it back, so any caller has to do the Close/Open, SetText, Edit/SetValue/Post dance itself. I am adding two members. LoadCfg takes a reopen flag. When it is set, tbCfg is closed and opened again, so the templates and the Cfg text come from the database afresh. It then sets CfgIni's text from Cfg, or an empty string when tbCfg is not active. An empty table or an empty Cfg gives an empty store.

SaveCfg does nothing unless DB is connected. Otherwise it writes CfgIni's whole text into Cfg and posts. The post also stores any pending edits to the template fields. On an empty table, Edit probably yields a new row, which still needs a look. I let a failing Post propagate rather than cancel it, so the user's edit is not silently thrown away. Tests should pin down four things: the empty table and empty Cfg cases, the disconnected no-op, and that a reload returns what was saved.